Scripts that call SetObjectParam, SetProjectParam, the file and dialog commands (OpenFile, SaveFile, BrowseForFolder, ColorPicker, FontPicker, FileExist, FileString, SaveVariable, LoadVariable, Clipboard) or the Create* commands do not work in the player today. They should dispatch like the other player commands, so existing projects that use them can run.

RegisterPlayerCommands currently registers the flow commands, then walks a fixed list of row families (object, page, window, timing, system, media, speech, video, print, viewer) through AddPlayerCommands, and then calls RegisterAudioCommands and RegisterImageCommands. The object-parameter, dialog and file families and the Create* commands are not declared in the header, and nothing here hooks them into the dispatch. So a script that uses them probably fails to resolve the command name.

I add ObjectParamCommands, DialogCommands and FileCommands to the span list, right after ObjectCommands, because they are plain row tables like the others. The create commands follow the image pattern and take the dispatch plus player, so I call RegisterCreateCommands after RegisterImageCommands. The order of registration may matter if any names collide, and that still needs a check. A test should look up each newly listed name after RegisterPlayerCommands runs and confirm that it resolves, while the names that already worked still resolve.